The field list only knows the 13 catalogue meta tags plus user-defined name/http-equiv tags. There is no way to show or edit the common search and social tags: the canonical link, Open Graph properties such as og:title and og:image, and twitter:card. A user tag also cannot be declared as a property tag. I want these Search and Social rows to always follow the catalogue, each with a display mode that is saved and restored. User tags should remember whether they are a property. A lookup by name must not confuse a meta tag with a property of the same name.

Today CFieldList holds exactly the 13 catalogue fields, and user fields start right after them. The tests hard-code that: 13 fields from an empty profile, the first user field at 13, AddField returning 15 for the third extra field, and IBC capping at 13 + MAX_USER_FIELDS. Saving writes FileTypes, NormalizeHead, the preview and limit settings, ProjectSites, 13 FIB_n_D modes, then four values per user field (D, N, H, L) and IBC. A field has no notion of which kind of tag it is. FindField matches on the name alone, so an og:title row would answer a lookup for a meta tag named og:title.

The plan is to put a fixed block of group rows between the catalogue and the user fields. STANDARD_FIELD_COUNT stays the catalogue size, GROUP_FIELD_COUNT counts the group rows, and FIRST_CUSTOM_FIELD marks where user fields begin. The first group row is canonical, og:title sits at STANDARD_FIELD_COUNT + 2 and twitter:card at STANDARD_FIELD_COUNT + 8. Each group row defaults to DISPLAY_IF_CONTENT and saves its mode as GIB_n_D, written after the FIB modes. Each CMetaField gets a FieldTag: META, PROPERTY or ALTERNATE. User fields persist it as UIB_n_P, written after UIB_n_L and before IBC, and a meta tag writes 0. I could have folded the group rows into the user fields and saved them as UIB entries. But then a user could remove or rename them, and IBC would count them. Keeping them fixed and saving only their mode mirrors how the catalogue is treated, and keeps the user-field format a small extension.

FindField gains a tag parameter that defaults to META. A plain "og:title" lookup then returns -1, and the property lookup finds the group row. twitter:card is probably a name-based meta row, since the default lookup finds it. The same rule has to hold in CFieldForm's NameIndex and FindField, so a found property never lands on a meta row. CharsetField should only consider meta rows. AddFoundField needs a tag parameter, and alternates need their own lookup by hreflang.

Edge cases. IBC keeps its meaning: the count of catalogue plus user fields, excluding the group rows. Values of 13 or below still read no user field, 14 reads one, and a huge value is still capped at MAX_USER_FIELDS. The test now states this as the number of user fields read, added to FIRST_CUSTOM_FIELD. A missing UIB_n_N still reads as the "ErrorUIB_n_" prefix. A profile without P keys has to load as META so existing settings keep working. RemoveFoundFields must not touch group rows. The existing TruncateTo(0) expectation of 13 stays as it is.

Other code has to follow. CCustomTagsPage should list and replace only real custom fields, through a CFieldList::IsCustomField check. Its taken names should include the group rows, and it should set the tag from the dialog's new m_bProperty. The standard tags page lists the catalogue and then the group rows, so "canonical" appears at STANDARD_FIELD_COUNT. Positions in those tests move to FIRST_CUSTOM_FIELD-relative ones.

The tests should pin down the following. The default count is FIRST_CUSTOM_FIELD. Saving writes UIB_n_P and GIB_0_D with the right values, and the profile total becomes 11 + 25 + 10. The exact write order and types include the GIB block and UIB_0_P. Meta and property lookups stay separate. A round-trip through the settings file keeps a changed group mode (og:image set to DISPLAY_ALWAYS), keeps og:title at its default, and keeps the tag of both a meta user field and an article:author property user field.